Some archives list one set of entries in their local headers and a different set in their central directory. In one, the central directory renames a file, for example to a .bat. In another, the local headers hold an entry the directory never records. In a third, a directory record points at no local header, or past the end of the file. Today such archives are opened and extracted anyway. What the user saw listed can then differ from what gets written to disk. Such archives should be refused outright, with nothing extracted and a bad-archive message that names the specific disagreement. The listing itself should keep following the local headers.

Extraction today opens the descriptor, reads the layout with ReadArchiveLayout, and refuses only two cases. One is a missing central directory, reported as "No central directory found in …". The other is entries that overlap, reported as "Entries overlap, archive refused: …". Past those checks, OpenArchive takes the archive as the central directory describes it. Nothing checks that the names and entries the directory gives match the local headers that the listing is built from. An archive can therefore show "shown.txt" in the listing and write "other.bat" on extraction, or carry a local entry that the directory never mentions.

The fix belongs in the same chain of refusals, as one more branch after the overlap check and before OpenArchive. I plan a ListingDisagreement function, in a new ListingAgreement unit. It takes the fd, the layout and an exe flag, and returns an optional string describing the first difference it finds. When it returns a value, Run reports kMsgBadArchive with "The listing and the directory disagree (<difference>), archive refused: <name>", and the archive is never opened, so nothing is extracted. The exe flag comes from an upper-cased ExtractFileExt compared against ".EXE", which is why WinPath needs to be included. A self-extracting archive probably has a stub in front of the first local header, so the walk over local headers has to be told about it. Running the check before opening is simpler than reconciling the two views afterwards, and it follows the pattern the overlap refusal already uses.

The cases to name are these. The directory names X where the local header says Y. A listed entry has no record in the directory. A directory entry points at no local header. That last one covers an offset that lands on something other than a local header signature, such as the start of the directory itself, and an offset beyond the end of the file, such as 0x7FFFFFFF. Both report the same text. Reading at an out-of-range offset has to fail cleanly and be counted as a disagreement, not trip anything else.

Building the test archives needs two helpers. BeforeDirectory inserts raw bytes just before the central directory. It then bumps the end record's directory offset, read at kEndRecordSize back from the end plus 16, by the number of bytes inserted. This yields a local entry that the directory does not record. WithGhostRecord copies the first central header, patches its local header offset at byte 42 and its name at byte 46, and writes a new end record with two entries and twice the directory size. The replacement name must be as long as the original, so "g.txt" stands in for "a.txt".

The test runs all four fixtures in a table under SCOPED_TRACE. For each one it clears engineMessages and expects an empty extraction together with exactly one bad-archive message carrying that fixture's parenthesised difference and the path C:\odd.zip.

It also pins down that the listing stays as the local headers say. After the renamed archive is written to the drive and SetZipFilename is called, Count should be 2 and the first entry's FileName should be "shown.txt", not the directory's "other.bat". That guards against anyone "fixing" the disagreement by changing the listing instead of refusing the extraction.